Text crossing between the application's strings and the Qt widgets goes through Latin-1 everywhere, and each window does it its own way: some share a helper, others keep private copies. Anything a user types outside Latin-1, such as a food name, an amount or a text-entry answer, is degraded on the way in. File paths are built one way and read back another. I want every widget, this food list window included, to convert text the same way, through one shared place, so typed text reaches the views intact and labels, lists and totals show what the views hold.

This widget builds its captions, combo items, list lines and totals with qtext from ui/latin1_text.h. It feeds the food-name and amount edits back to CFLView through latin1. Both sides are Latin-1 by name. Elsewhere the platform code and the main window each define their own file-local latin1 lambda or function. In the platform code the path handling is inconsistent: a dialog's start folder goes in through fromLatin1 of path::string(), but the chosen file comes back through toStdString, which is UTF-8. The encoding is therefore decided in several places and does not agree with itself.

In this window the damage is easiest to see in the edits. textEdited hands latin1(t) to onFoodNameEdited or onAmountEdited. Then refresh compares foodName_->text() against qtext(view_.foodName()) and calls setText when they differ. If a typed character cannot survive the trip into the view and back, the comparison fails on the next refresh. The field is then rewritten with the degraded text under the user's cursor. So the conversion has to round-trip: what comes out of the view after an edit must compare equal to what the widget already shows. The same comparison guards the amount edit and the item list, where the whole list is rebuilt if any line differs.

I could keep latin1_text.h and change what qtext does inside it, but then the names qtext and latin1 would describe the wrong thing. The private copies in the platform and main window would also still be separate. Instead I am moving everything onto one header, ui/qt_text.h, with direction-named functions: toQt for std::string into QString and fromQt for the way back. The platform code also gets pathToQt and pathFromQt so filesystem paths stop going through string(). In this file the work is mechanical: swap the include, replace every qtext with toQt, and replace the two latin1 calls in connectControls with fromQt. That covers makeButton, makeCombo, the labels in build, the totals group and its rows, the amount text set after a scroll step, and everything refresh writes. Nothing in the layout, object names or signal wiring changes.

The other widgets move the same way. The category picker swaps its captions, combo and food list over, and the main window drops its local latin1. I still need to check that no remaining file includes latin1_text.h before the old header goes. I also need to confirm that the string constants such as kFoodNameLabel and the views' output are in the encoding toQt expects. Otherwise labels that used to look right could change.

Edge cases in this file are the ones the equality checks expose. An empty food name or amount must stay empty both ways. A scroll step sets the amount text directly and marks scrollPending_, so the converted text must match what refresh later compares, or the field is set twice. The items_ comparison runs per line, so a lossy conversion of any one line would clear and refill the list and reset the current row inside the signal blocker.

A test should type a character outside Latin-1 into foodNameEdit and check three things: the view receives it unchanged, and after refresh the edit's text and cursor are untouched. It should do the same for amountEdit. It should also check that combo entries, totals labels and list lines display exactly the strings the view returns. On the platform side, a path with non-ASCII characters should round-trip through the save dialog.